The POSIX GUI entry point still builds its main window around a single file object that both does the file I/O and provides the locking and interruption-holding guards. The main window should receive the guards as their own object, the way the CLI, tests and benchmark now do, so every front end wires up the same parts.

Right now this main() creates TForm1 with the dialogs and a std::make_unique<teamfile::PosixFile>(). That worked while PosixFile also offered lockAgainstOurOwn and holdInterruptions. Those guards are moving into a separate PosixGuards type. The fault-injection helper now calls them on a PosixGuards, saveTeam takes the guards as its own argument, and the TForm1 constructor is probably gaining a third parameter for them. So this entry point has to build a PosixGuards and pass it in, or it will not compile.

I'll include teamfile/posix/posix_guards.h and pass std::make_unique<teamfile::PosixGuards>() beside the file, following the other POSIX main and the Win32 entry points that pass Win32Guards. Both are owned the same way, so TForm1 holds them for the window's whole life and nothing else here changes: window.show() and the optional openFile(request.file) stay as they are. There is no new logic at this call site. The thing to check is that the GUI still opens and saves a file through the normal path, and the existing save tests cover the guard behaviour.